In the test host, every record tag lives once per document. Real hosts do not work that way for staff layout: each part of a document lays out its own systems. It decides which staves each system shows, and system 0 gives the part's staff list and slot order. It also decides the size of each staff in a system. As things stand, switching parts in the test host cannot show a different staff list or layout. Code that maps slots to staves per part therefore cannot be tested faithfully. The host should keep staff systems, staves of a system, and staff sizes separately for each part.

Today the key schema table maps a tag, matched either exactly or under a mask, to a KeyLayout. FindKeyLayout walks the rows, returns the first exact match, and otherwise falls back to the first masked match. Nothing in a row says where the records of that tag live, so all of them are per-document. The new score model reads the staff list of the part in view from the system-0 rows of 'SOIu', and SwitchPart changes which part is in view. That only makes sense if 'SOSS', 'SOIu' and 'dtLP' are stored per part.

I will put the scope in the row itself as a KeyScope field. It defaults to kDocument, so every existing row stays unchanged and only the three layout tags are marked kPart. I could have kept a separate list of per-part tags, but that would let the tables drift apart. I pull the row lookup into FindRow so that FindKeyLayout and the new KeptPerPart query use the same exact-before-masked precedence. KeptPerPart returns false for unknown tags. I also update the comment on 'SOSC' to note that its loads go through the score model.

The record store still needs to use KeptPerPart to key stored records by the current part. That code probably lives in the store's create, load, delete and next paths, and it still needs a look. Tests should cover several things. A per-part tag written under one part must be invisible after switching to another part. 'SOIS' and 'SOMS' must stay shared across parts. KeptPerPart must be true for 'SOSS', 'SOIu' and 'dtLP', false for a document tag like 'otpD', and false for an unknown tag. Finally, a tag that has both an exact and a masked match must still resolve through the exact row.